Pigeonhole instances are built by hand in several test files. Each copy has its own variable numbering and loop structure, and each needs its own comment saying the instance is unsatisfiable and hard. We want one shared way for tests to get an n+1-pigeons-in-n-holes problem, so every test builds the same instance.

Three test files each write out their own pigeonhole encoding. The cost-limit test builds 8 pigeons in 7 holes with a trailing soft unit. The solver test adds constraints straight to a Solver, starting at its current variable count. The binary test builds 5 pigeons in 4 holes. The encodings differ only in details such as indexing and lambda names. In this header, a `Problem` builder taking the hole count fits next to `bruteForceSatisfiable` and `describe`. Pigeon i in hole h becomes variable i*holes+h. Each pigeon gets an at-least-one clause, and each hole gets pairwise at-most-one clauses. Everything is hard, and nVars is exactly (holes+1)*holes.

Returning a `Problem` instead of filling a Solver lets every caller reuse it. The Solver test can then create variables up to nVars and add each constraint. One edge case: that test probably used to offset by the solver's existing variables. Callers should still be checked to confirm they start from an empty solver. The cost-limit test, which needs a soft unit, appends a fresh variable itself by bumping nVars. The existing tests then pin down that the instance stays unsatisfiable and hard enough to run past one restart.